When the spreadsheet reader program is started directly on the zip-attack regression files, without the package check in front of it, it does not refuse them on its own terms. Most attacks fail only because its allocations hit its memory limit, and under the address sanitizer the program crashes instead. Two packages, the ratio one (.ods) and the one with 4 GB local-header sizes (.xlsx), are simply read. The reader should refuse every one of these packages itself, before inflating anything, with the same reason the package check gives, so that it behaves the same with or without the check.

Today the reader program trusts the zip directory the way its parser does. It reserves an entry's declared size before inflating it, so a small file that declares gigabytes is stopped only by the allocation failing at the program's memory limit. The test encodes this. It expects a reader error for most regression files and a clean Fim for the `_taxa.ods` and `_local_4gb.xlsx` files. Under `__SANITIZE_ADDRESS__` it also accepts a crash exit, because the sanitizer's allocator ends the program at its bound rather than returning a failure. The outcome depends on allocator behaviour and build flags, not on any rule of the reader.

The package check, `VerificarPacoteZip`, already has the rules: the limits on one entry's inflated size, on the total, and on the compression ratio above 1 MiB, the scan of every end-of-directory record, and the refusal of compressed sizes larger than the file. Writing a second set of limits inside the reader would let the two drift apart. So I am splitting the directory reading out of the check into something both can use. It takes an open file and returns the entries. The per-entry limit moves beside it as a shared constant, and the check keeps its own total and ratio constants. The reader program then reads the directory by these rules before it inflates anything and reports the refusal as its error record. The reader program's own sources and build still need a look to wire this in.

The two packages that used to read now have to be refused as well. That is correct as long as the check refuses them, and the test will show it if it does not. With no large allocation left, the sanitizer exception has no purpose, and a crash should fail the test like any other abnormal exit.

For each regression file, the test should call `VerificarPacoteZip` itself and catch `EInOutError` to get the check's message. It should then run the reader, expect a normal exit and an `ErroDoLeitor` state, and require the reader's motive to be non-empty and the check's message to end with ": " followed by that motive. The check's message probably begins with the file path, which is why the comparison is on the suffix. The non-empty condition keeps an empty motive from passing the suffix test by accident, and the suffix pins the reader to the check's own reason rather than some unrelated failure.